The canvas benchmark file times building a page, the first render, a full recomposite, and a shape move followed by the repaint of the reported area. It cannot say how much of the move-then-repaint time belongs to the move itself: the model update, its undo step, the layer's new frame and the dirty-area report. Without a separate number for the move, it is hard to tell whether work toward the 4 ms goal should focus on the move or on painting. I want a benchmark that measures the move alone.

BM_RepaintAfterMove moves one shape by a few points and then repaints the area the move reported into the view's backing image. It gives a single number for both steps. The move runs through setRelativeRect on a KXShape, which updates the model, records an undo step, updates the layer's frame and reports the changed area to the layer's host. None of that is timed by itself. I need that split before I decide where to spend effort.

I'll copy the setup of the repaint benchmark but leave out the paint step. It calls resources(), builds the page and renders the layer tree once, so the first-render work stays out of the timed loop. It attaches a DirtyArea as host so the reporting path runs as it does in real use, and it picks shapes[22]. I'll store that shape's starting rect and alternate each iteration between that rect and one offset by 6/1600 on both x and y. The offset has to be non-zero, or an unchanged rect might short-circuit somewhere and hide the cost. Alternating keeps the shape near its home position, so the loop never drifts it off the page. After the loop I clear the host with setHost(nullptr) so the layer does not keep a pointer to the local DirtyArea once it goes out of scope.

One thing needs checking: the undo stack grows on every iteration. That could slowly raise the per-iteration cost or the memory use. I'll register the benchmark next to the others with millisecond units and mention it in the header comment.